Stopping korvalin-cli with Ctrl-C or a termination signal partway through an extraction leaves the file it was writing half-written on disk. When the run was replacing an existing file, that file can also be left corrupted. An interrupted run should remove only its unfinished output and keep every file it already completed. A replaced file should keep its old contents. The run should stop promptly and say which signal stopped it.

Right now ExtractEmbeddedFiles has no way to be stopped. It walks reader.NextRecord(), creates each output through OutputFile::Create, writes the resident bytes, copies the rest of the record from the package with CopyFrom, and calls Close. A signal that lands in the middle of this kills the process and leaves whatever is on disk. That can be a truncated new file, or a truncated copy of a file the run was overwriting. The fix is cooperative. ExtractOptions gets an optional pointer to an atomic flag, null by default so existing callers don't change. The loop checks the flag before each record, and CopyFrom is passed the flag so it can check it between chunks. A large record is where most of the waiting happens. I'm choosing a polled flag over doing cleanup inside the signal handler. A handler can't safely delete files, and it has no idea which file is open.

When a stop is seen mid-record, the output is discarded and RunInterrupted is rethrown. The header comment has to say that a replaced file keeps its old contents. That only holds if output goes to a temporary file and is moved into place when the record finishes. So Close becomes Finish, and I need to check that OutputFolder::Create really does write to a temporary file. Completed files stay. The CLI sets up the flag, threads it through CliOptions into ExtractRecords, catches RunInterrupted, and exits with the signal's status. Tests should cover four things. A flag set before the first record writes nothing. A flag set mid-copy removes the partial file. A file being overwritten survives with its old contents. Earlier records remain.